The test driver for the headless program lacks the extra commands a real run offers, such as the toolbar commands and "camera on/off". It also cannot feed commands the way main does, through the front end's own reader on a file descriptor. Tests should exercise these commands and the read-and-settle path that scripts use.

ProgramDriver today builds a Desktop, installs it and attaches the headless front end, and command() hands a line to the front end and then calls settle(). Nothing registers the extra commands, so a test can't say "camera on" or use toolbar commands. Nothing drives the threaded reader either, and that reader is where the new ordering lives: a line runs only when the main loop is idle and any pending Outcome::settled says yes. I will call startup::addToolbarCommands right after attach, so the driver probably registers the same commands main does rather than a test-only copy. addCameraCommands needs the simulated camera and the clock, so it belongs in useCamera, once camera_ exists.

I will add readCommands(fd), which passes straight to startReading. The descriptor stays open, so the test owns a pipe and writes lines into it. The front end's header says stopReading must come before the attached Input goes away. So the destructor calls stopReading first, before it ends the program and tears down the desktop. I also want a frontEnd() accessor so tests can check waiting() and reading(). Tests should cover three things: a script written all at once runs in order, each line only after the last one settled; stopping works while the reader is blocked; and camera commands are refused, or at least absent, until useCamera has run.